The select, free select and magic wand tools each carry their own copy of the same cursor choice and the same press-inside-selection handling. The rectangle select and shape tools also repeat the same rubber-band drag code. These copies drift apart easily. One shared behaviour is wanted so that the tools keep acting alike.

Today each selecting tool's cursor() picks the plus cursor with Shift, the minus cursor with Ctrl, CursorDrag inside the selection and otherwise its own cursor. Each press() checks InsideSelection with neither modifier and calls PressInsideSelection. SelectTool::move and ShapeTool::move both set CurX/CurY, square the box for square kinds, choose an ellipse or rectangle band and update PrevX/PrevY. The only difference is that the select tool clamps the point into paintBoxSize and the shape tool does not. I'll declare three helpers in this header next to InsideSelection and PressInsideSelection, so the tool files share them. DragBox takes a clamp flag to keep that one difference.

The order of checks must stay as it is. The Image.Bits check comes first. The selection press has to run before SaveForUndo, because falling through to selecting is what needs the undo save. SelectingCursor must test Shift before Ctrl, and Ctrl before the inside test. The shape tool file needs the viewtools include. Tests should pin down the cursor for each modifier and position, that a press inside the selection never calls SaveForUndo, that squaring happens before clamping, and that the shape tool does no clamping.